Connecting to an Oracle server can go wrong in three ways. The logon's PBKDF2 key work runs on an I/O thread and stalls it. When the server supports out-of-band checks, its answer to that check is read as the PROTOCOL reply. The PBKDF2 counts the server sends are taken without any bounds. Connects should keep I/O threads free, negotiate in the right order, and refuse counts outside sensible limits.

Today `ConnectFlow` is a state machine driven by the connect loop, which calls `on_packet` inline on the I/O thread. The reply that arrives in `State::Auth1` triggers PBKDF2 derivation, so that one call can take a long time. I don't want to move every step to the blocking pool, because the other steps are cheap. Instead the flow reports through `next_packet_derives_keys()` when the next packet is that reply, and the caller offloads only that packet. To hand the flow to a pool job that may outlive a cancelled connect, the loop has to hold it in a `shared_ptr` rather than on the stack.

For out-of-band: when `a->version >= 318 && a->supports_oob`, the Accept step now sends '!', the reset marker and PROTOCOL all at once. The server's answer to the check is then consumed as the PROTOCOL reply. I'll add an `OobReply` state that takes any one packet and only then sends PROTOCOL.

PBKDF2 bounds belong on the auth message, with defaults. The flow keeps a copy in `limits_`, settable by callers, and hands it to the message it builds after DataTypes. The actual range check probably sits in the derivation code, which still needs a look.

Tests should pin down three things. With OOB, PROTOCOL is sent only after the extra packet. `next_packet_derives_keys` is true in Auth1 and false in the other states. Counts outside the limits fail the logon.